The PNG loading benchmark only measures files whose headers declare more rows than their bytes could code, next to two sound pictures. It has no case for files whose length is mostly bytes that code no picture. That covers zeros after the end, a large private chunk of zeros, or 120,000 empty image data chunks. It also has no sound pictures buried behind such chunks or behind many large compressed texts. The editor's loader and the thumbnail reader both need timings and peak-memory figures for these files, so that a regression in how they are handled shows up.

The benchmark keeps a static list of files, built once in Files(). The list holds oversized declarations (interlaced 16-bit RGB, palette and grey 16384×16384 pictures, a plain 16-bit one, a grey one with 64 rows coded) and two sound files: a flat picture at the bound and a 4000×3000 detail picture. BM_LoadPng and BM_ThumbPng run over indices 0 through 7 of that list. Each run records the load time, file size, declared pixels, result and peak resident memory. Every oversized case is small, so its file size gives the reader an easy early refusal. Nothing checks files that are large on disk yet still code no picture, and that is exactly where a size-against-file check could be fooled.

The reader tests are gaining exactly these cases, along with helpers in the shared PNG test header. LargePictureInZeros pads a large interlaced 16-bit picture either with zeros after its end or with a private chunk of zeros. WithChunksBeforeData inserts N copies of a chunk before the first IDAT. CompressedText builds a zTXt payload. The benchmark should reuse these helpers rather than build its own bytes, so that it measures the same files the tests check. I'll add five entries. The first two are the zeros-after-end and private-chunk variants of the 16384×16384 picture. The third is an interlaced 8-bit RGBA 16384×16384 picture behind 120,000 empty IDAT chunks. The fourth is a 16×16 sound detail picture behind the same 120,000 empty IDATs. The fifth is that 16×16 picture with 300 zTXt chunks, each holding 7 MB of deflated zeros. The declared pixel counts are 16384·16384 for the large ones and 256 for the small ones.

I'll build the small picture once as a local inside the lambda and share it between its two entries. The large ones can go straight in with push_back, because the add helper seems to take a width, height, depth, colour type and data and build the file itself. These cases come ready-made from the helpers.

The oversized entries show whether refusal still happens early, without any pixel or interlace buffer, when the file is padded. The small entries show two costs. The empty-chunk file shows the per-chunk cost of walking 120,000 chunks. The compressed-text file shows whether the reader inflates 300 texts of 7 MB each. The tests note that the generic reader did so while reading the header, and that would show up as time and perhaps peak memory. Three hundred copies is far more than the tests use. It makes any inflation cost plain in the timings while the file itself stays small, since 7 MB of zeros deflates to a small payload.

Beyond the list, the two BENCHMARK registrations must widen from DenseRange(0, 7) to DenseRange(0, 12) to cover the five new indices. The opening comment also needs to describe the new files. The benchmark asserts nothing itself. Correctness belongs to the reader and thumbnail tests: the padded large files are refused with no large allocation, and the small ones load whole with their profile and no block of the texts' size.